Each connection's page cache does not keep one size. It opens at 64 MiB, with a separate, larger bound before changed pages spill. The Accept and Cancel updates then empty the cache and enlarge it for their own work, and shrink it again afterwards. So in a network folder the pages a step read are dropped, and the next statement gets a cache nobody chose. Each connection should have one cache bound, set when it opens and kept for its whole life. That bound should also cap a transaction's changed pages. Its size should be justified by measurement.

Today sizeCaches gives every connection three things beside its memory map. It sets temp_store to MEMORY and cache_size to minus kPageCacheKiB, which is 64 MiB. It also sets a cache_spill counted in pages, worked out from kSpillBytes (256 MiB) and a page size read through PRAGMA main.page_size. That count is forced odd, because the engine reads a multiple of 256 as "off". On top of this, the PagesKept class sits around the two-pass UPDATEs. It calls sqlite3_db_release_memory, raises cache_size to 256 MiB, and in its destructor puts back the bound it read. If that pragma throws there, the connection quietly keeps the larger bound until it closes.

So one connection holds two notions of "how much may stay in memory", and statements swap between them. Releasing the cache first throws away whatever the earlier steps had read. Without the map, that is a trip to the file server for every page read again. Shrinking back afterwards hands the memory back, only for the next large statement to grow it again. It also means the cache a statement runs with depends on what ran before it. Setting the bound per statement only moves the problem from one caller to the next.

I want a single bound, kPageCacheBytes, set once at open, with no cache_spill pragma at all. The spill threshold then follows cache_size, so a transaction's changed pages and the pages read share one limit. That removes the page-size query and the odd-number trick. It also removes PagesKept entirely: its class and its declaration in the header go, and every call site still needs a look and must lose its scoped object. The bound moves into the header as a constexpr, so tests and benchmarks can read it instead of repeating 64 * 1024.

The paired runs at 64, 128 and 256 MiB settle the size. At 64 MiB a print's changed pages spill, and Accept without the map reads its bills twice. 256 MiB was no quicker than 128 MiB, while holding up to 156 MB of read pages without the map. The dashboard and Build go over more pages than any of the three holds, so they do not decide it. That makes 128 MiB the choice. The long comment in connection.cpp should be rewritten to say this and to drop the old 64/256 split. The part about the temp database staying in memory remains true and is kept.

A few cases need care. The cache grows only as pages are used and then keeps what it grew to. A connection that once ran a large Accept therefore holds that memory until it closes, which is the intended trade. A bound the engine refuses still falls back to its default, as the existing comment says. The test of spill can no longer expect the exact 65537. The threshold is the cache's bytes divided by page size plus each page's header. So the check should be a range: above kPageCacheBytes / (pageSize + 1024) and at most kPageCacheBytes / pageSize.

The connection test should check cache_size against kPageCacheBytes / 1024 and spill in that range. It should do so for read-write, read-only, reopened and share-style connections. The Accept/Cancel page-read test must stop forcing cache_size=8. It now shows that the default cache alone lets each page be read once. A new remittance test should run the builder's steps and the dashboard's figures, on both the local connection and a share-style one. After every step it should assert that cache_size still equals the opened bound, so no statement resizes it again.